The device simulator's fault injection cannot deliver a reply in pieces. On a network line, every reply goes out whole, so client code that has to reassemble a Modbus TCP frame from several reads never gets exercised. Users should be able to ask for a "split" fault with --fault, which makes the reply arrive in three TCP segments with pauses between them.

Today the fault parser maps nine names ("bad-crc" through "disconnect") to a FaultKind through the KindNames table. parseFaultRule rejects anything else with an error that lists the accepted names. drawFaults then turns each rule that hits into a flag or value on DrawnFaults. Split joins the enum and DrawnFaults as its own boolean, next to disconnect, and not as a variant of Partial or Delay. It is independent of those and may be drawn together with them.

In this file I grow KindNames from 9 to 10 entries, add the "split" pair, and extend the unknown-kind message so it names split too. I also add a Split case to the drawFaults switch that sets drawn.split, so the enum stays fully handled. The code that actually writes the reply in three segments lives elsewhere and still needs a look, as does how split should behave on a serial line and when combined with disconnect. Tests should check that "split" parses to FaultKind::Split, that the error text lists it, and that a rule which always fires sets split and leaves the other flags alone.